When project.json writes bpm as a whole number, such as "bpm": 130, the project reads it as 0. That silently breaks timing for hand-written projects. An integer in a floating field should be read as its value, so 130 means 130 bpm.

Today the test named ProjectTimingMustBeFloating records the lenient-accessor rule. Because of that rule, `"bpm": 130` yields `demo.bpm == 0.0f`, while the floating `end_beat` of 16.0 comes through as 16. This probably comes from the float accessor accepting only floating JSON numbers. A companion test in the Json tests says the same thing: `jsonFloat` on an integral value returns 0.0. Nobody writing a project by hand expects 130 to mean zero. So I want the float accessor to widen integers. The int accessor should keep rejecting floats, since truncating 130.5 quietly would be worse.

I'm changing the accessor rather than each caller, so every float field benefits at once. The Demo test gets a new name and now expects 130.0f. Everything else stays pinned as before: end_beat stays 16, beat_offset stays 0, and the frames callback still records exactly {0, 0}. The Json test should flip to expect 130.0 for "i", while `jsonInt` on "f" still gives 0.